Several test files each define their own small helper that opens a database read-only on a separate connection, runs one query and returns the first value: `stored`, `scalar`, `text`, `committedItems` and inline cursor code. They differ slightly in what they return when there is no row, and every test that wants several values repeats the same boilerplate many times. The tests should read back stored values in one consistent way, and checks that belong together should be grouped into a single comparison. That makes the tests shorter and easier to read, and a failure then shows all related values at once.

In the iOS6 writer tests, a file-local function `stored` opens a fresh `Sqlite3DB` read-only on a path, runs the query, and returns the column named "v" as text, or "<no row>" if nothing comes back. The export tests have `scalar` and `text` that do nearly the same but read column 0 or a column called "value". The contacts and abs-db tests inline the cursor dance. Each copy has its own quirks: one reads by column name, one by index, one returns -1, one returns an empty string. None of this is hard, but it is noisy and inconsistent.

I want one shared helper, `sqlValue`, that takes a path (or, as the contacts test needs, an open database) and a query, and returns the first column of the first row as text. Reading by position instead of by alias means callers no longer need "as v". I'll keep the existing aliases where they already stand, since they do no harm and avoid churn. Every caller in this file switches from `stored` to `sqlValue`, and the local `stored` goes away. The header lives with the test sources, probably as `scratchdb.h`. I still need to check what it returns on no row, because a test that expects a value would then fail with a clear mismatch instead of a crash.

Replacing the helper lets me also tighten places that check many things separately. In the extended-layout branch, four queries (item_type, other_handle, display_name, transfer_name) become one cross join that concatenates them with '|' and is compared to "2|<annId>|Team|t.jpg". That only works because each of the three tables holds exactly one row in that setup, so the cross join yields one row. If a later fixture adds rows, the string still comes from the first row only, so I must keep that assumption in mind. The same goes for the attachment and chat_handle_join counts after a delete: two scalar subqueries joined into "1|0". There are no join concerns there.

For the read-back test, the chain of ASSERT_NE null checks followed by field comparisons is long. A `must` helper (in `must.h`) that fails the test on a null pointer and otherwise returns it lets me write `must(m->handle)->_ct_name` directly. I group the text fields into a QStringList comparison and the integer flags into a QList<int>, casting the narrower flag types to int so the lists compare cleanly. The printed failure then shows all values together, which beats hunting through six separate lines.

Other files move to the same helper: the export test's `scalar`/`text` become thin wrappers over `sqlValue`, and its `Counts` struct turns into a comma-joined `rowCounts` string with an exact expected value. The contacts test folds Bob's number count and photo length into one query. The abs-db `committedItems` becomes a one-liner. The standalone rowid test is merged into the open-on-first-use test. Any include of QFile that is no longer needed can go.

The behaviour under test does not change, so the tests themselves are the check. Each should still pass against the current writer, and each combined string should fail with a readable diff if any single value drifts. I'll make sure the edge-case expectations stay pinned exactly: "-1" for a missing other_handle, "given-hash" when a hash is supplied, "800" kept over a later 500, and the group_id shared between two databases.